The sample main window fills its status bar panels for a hard-coded zip archive type, even though it shows a work.zip archive. The sample should show the kind that the add dialog's writer actually produces for that file name, so the preview follows the same writer choice the app makes.

SampleWindow builds a demo frmMain, sums the list rows and passes arc::atZip straight to StatusPanels. That constant is a shortcut. Elsewhere the code is moving away from naming archive types directly and toward asking what a writer makes or which type carries given traits. The split dialog, for instance, now takes its ArcType from WriterKind(Writer::ZipSplitter) instead of atZip. The sample should go the same way: pick a writer for "/home/user/Documents/work.zip" through NewArchiveWriter with no earlier choice (Writer::None), then map it to a kind with WriterKind. The updated tests expect plain zip either way, since zip and the zip splitter both make atZip.

For .zip the panels should come out the same as before, so the visible sample stays the same. The difference is that a change to the extension table or to the writer mapping now shows up here too. Hard-coding atZip elsewhere would have kept two sources of truth. I don't think this window needs a test of its own. The AddChoice tests already cover the extension-to-writer and writer-to-kind mappings it depends on, including .Z going to gzip and unknown extensions falling back to the earlier choice, or to zip at the first new archive.